The headless program tests have grown heavier than what they check. The single-copy lock test spreads three separate assertions over the refusal message. The stop-signal test builds a table of named moments with argument lists and delays, and the silent INDI listener is a full class with private state and an accessor. That makes them slow to read and awkward to extend. I want these tests shorter and plainer while still pinning the same behaviour: one copy per data folder, no stale lock after SIGKILL, and exit 0 on every stop signal from the first moment.

Today `OneCopyPerDataFolderAndNoStaleLockAfterKill9` runs twice, once with the first copy left running and once after killing it with SIGKILL. It declares three `TempFolder`s on separate lines, copies the arguments into `secondArgs` to add `--readings 1`, and then checks the second copy's error output three ways: its exit code, whether it contains "process <pid>)", and whether it mentions `--data-dir`. The two substring checks test one sentence in two pieces. I'd rather match one contiguous fragment of the refusal, "(process <pid>); stop that one, or choose", and expect it exactly when the first copy is still alive. That ties the holder's pid to the advice that follows it. Before relying on that exact punctuation I need to confirm the program's wording. Dropping the separate `--data-dir` check is deliberate, because "or choose" is probably where that suggestion begins.

To get rid of `secondArgs`, I can append `--readings 1` to `args` itself after `first` has been built. That is only correct if `ProgramProcess` copies its arguments or spawns in its constructor, which is probably the case but worth a quick look. The kill branch needs a `signal` followed by a `wait(5s)`. Two one-line `if`s say that as plainly as a braced block. The exit expectations of 0 or 2 and the 30 s wait stay as they are.

`SilentServer` is a class with a socket fd, a port and a `camera()` accessor that rebuilds the address string on every call. As a plain struct it can create the socket in a default member initializer and compute the camera string once in the constructor. `fd`'s default member initializer runs before the constructor body, whatever its place among the members, so the socket exists before the body binds it. Initializing `sockaddr_in` as an aggregate depends on the member order of that struct on Linux: family, port, address, padding. Because the port is 0, the kernel picks one, and `getsockname` reads it back as before. The `bind` length can reuse `length`, since that is still `sizeof address` at that point.

In the stop-signal test, the anonymous struct of moments holds a name, an argument vector and a delay in milliseconds. Only two entries exist, and they differ in little more than the camera, so a list of two cameras does the job. One is "sim", the other is the silent server's address, and both run with `--headless --camera`. The 500 ms pause belongs only to the INDI case, where it lets the program settle into waiting for devices, so it becomes a conditional sleep with a comment. This changes one detail. The start-up case used to pass no camera at all and now names "sim" explicitly. That is probably the default and harmless, but I should check. The trace message then shows the camera and the signal number.

The `/proc/<pid>/status` path can be built inside the `caught` lambda, which already captures `program`. The `!= 0` on the shifted `SigCgt` bit is redundant once the result feeds a `bool` return. The loop polls `caught()` until the handler bit is set or the program has exited. It sends the signal and expects exit 0 within 2 s for SIGTERM, SIGINT and SIGHUP, and none of that changes.

The same tidying is happening in neighbouring test files, replacing `std::function` case tables and small support helpers with straight-line code. This file should match them. What the tests must still pin down: a refusal naming the holder's pid with an exit of 2 while it runs, a clean exit of 0 once it is SIGKILLed, and exit 0 on every stop signal once the handlers are registered, both at start-up and inside the INDI wait.